The start tag scanner for answer bodies can now refuse an answer for reasons other than one over-long tag. It also enforces answer-wide bounds on attributes, attribute names, id-bearing elements and name walks, and it reports why it refused and what it counted. The fuzz harness still builds scanners with only a tag limit and checks only the verdict and refusal position. It should drive the new bounds from the input, small enough to be reached. It should check that the reason and the counts do not depend on how the body is cut into pieces. Without this, the new refusal paths go unfuzzed.

Today the harness needs at least two bytes. The first byte sets a tag limit from 1 to 200. The second sets a piece size from 1 to 17. Everything after that is the body. The harness feeds the body three ways: whole, byte by byte, and in pieces through PieceRefusedIn. It aborts if the verdicts differ, if the refusal byte differs between cuts, if a refused scan accepts more input, or if any refusal lands before `limit` bytes. That last check holds only while an over-long tag is the only way to refuse.

The scanner now takes answer-wide bounds as an nvc::AnswerCounts with four fields: attributes, attributeNames, idElements and nameWalks. It exposes Why() and Counts(). Once those bounds exist, a body can be refused well before `limit` bytes, for example on too many attributes. The old "refusedAt < limit" check would then fire on correct behaviour. So I narrow it to refusals whose reason is Refusal::LongTag.

I take the bounds from two more head bytes, so the head becomes four bytes, which I name kHead. The attribute bound is 1 + data[2] % 32. The two small bounds come from the low three bits and the next three bits of data[3], each 1 to 8, so a fuzzer mutating one byte can move either. The name-walk bound is 1 + data[2] * 4. That ties it to the attribute byte but leaves it loose enough that the other bounds still get hit. All four are at least 1, so no bound refuses an empty body. I could decode the bounds from a separate section of the input. I prefer fixed head bytes because the earlier harness already does it that way, and corpus entries stay easy to read.

Beyond the verdict, the reason must match across the whole, bytewise and pieced scans. That is the point of exposing Why(). The counts must match too. This holds only if the scanner stops counting at the byte where it refuses. The bytewise loop breaks at refusal, and PieceRefusedIn presumably stops feeding after the refusing piece. So any bytes the whole scan saw past the refusal must not have changed its counts. I leave a comment saying that this is the property being relied on. Comparing AnswerCounts needs a small field-by-field helper, SameCounts, unless the struct gains equality. I would rather not add an operator to the library just for the fuzzer.

I also add an invariant that follows from what the fields mean. Every attribute name and every id element is counted from an attribute, so attributeNames and idElements can never exceed attributes. That is probably how the scanner counts them, and I should confirm it in the scanner before trusting the check. I check it on the whole scan only, since the other two scans are already required to match it.

For edge cases: inputs of fewer than four bytes are now skipped, and a body can be empty. An empty body should be accepted with zero counts and whatever Why() returns for no refusal. The existing seed corpus shifts meaning by two bytes, which is acceptable for a fuzzer. The check that a refused scan rejects further input still applies to every reason. The start-of-file comment needs updating to describe the third and fourth bytes and the extra properties.